The tab-order test walks the focus chain with its own inline loop, and that loop only folds children of the port combo box into their owner. The new clock-dialog tests need the same check for widgets with inner children, such as a calendar. Tab-order checks should be shared and should treat any nested child as its control.

Today the form's tab-order test starts at Memo1 and follows nextInFocusChain until it returns to Memo1. It maps a widget to cbPortID only when that widget's direct parent is the combo box, and it keeps the first time each expected control is reached. That special case covers the combo box's edit field and nothing else. A calendar's buttons sit deeper than one level, so copying the loop into the time-dialog tests would not work. Keeping a second copy with its own special cases would also let the two drift apart.

I'm moving the walk into the shared fixture as a free function declared in the fixture header. It counts a focus-chain widget as a control when it is that control or the control isAncestorOf it, so children at any depth are covered. The first visit still wins, because a control already in the order is skipped. This form test then just compares the result for Memo1 and the expected list against that list. The dialog's tab order should be pinned the same way. The form test has to keep passing unchanged, which shows the combo-box case is still handled.